If I save the year-by-year schedule as CSV right after editing the plan, before the simulation for the edited plan has answered, the file mixes the new plan's rows with the previous plan's simulation columns. A saved file should always describe exactly one plan.

Right now writeCsv writes ScheduleCsv(model_->table()), which is whatever the window currently shows. After an edit, the window holds the new schedule, but the simulation columns still belong to the plan before until the background run answers. A save in that gap writes a file that matches no single plan. I can't simply wait for the run inside writeCsv, because that would block the UI. Disabling save while the simulation runs would be awkward for the user. Instead, when schedule_ is set and simulation_->running() is true, I build the table from the current schedule with MakeScheduleTable. I then add the simulation columns from an answer worked out on the spot by a new SimulationPanel::answerNow. When nothing is running, I keep using the model's table as it is.

answerNow runs Simulate synchronously for the latest plan and inputs. If no plan is set, it returns the stored simulation. If Simulate throws, it returns null, and the file then holds the schedule without simulation columns; the pending run reports the fault. The test edits an input, checks that the simulation is running, saves, waits for the answer, and expects the file to equal the CSV of the settled table.